Rebooking a period, and bookings generally, goes through a full dataset. It opens the orders table, moves to each document's bookmark, puts the row in edit mode and posts it, and it loads every row's blob along the way. We want bookings to read and write their order rows with prepared statements that are bound per booking. Values read or bound that way must convert exactly as the Field accessors do today: integers, floats, booleans and bytes from string, memo, float or currency columns. Without that, a statement-based booking and a dataset-based one could store or read different numbers.

Today Field::asInteger, asFloat, asBoolean, asBytes and setFloat each carry their own conversion rules. For Float, Currency and DateTime columns asInteger rounds the double with std::lround. For String and Memo columns it takes asString() and reparses the text with valueFromText under a synthetic Integer definition. asFloat and asBoolean do the same text round trip for String and Memo. asBytes returns a QByteArray value as it is and otherwise encodes asString() to CP1252. setFloat formats the double as Float text when the column is String or Memo, and stores the double otherwise. These rules are all tied to a Field instance, so they need a dataset and an index.

I am moving booking I/O onto prepared statements. A small catalog-table helper there reads values with the dialect's fromEngineValue and binds them with toEngineValue, and it has a FieldDefinition and a QVariant but no Field. If it reimplements the conversions, the rules will drift apart. A currency column would round one way in a rebook and another way in the UI, and a string-typed total would parse differently. The conversions have to be callable from a definition and a value alone.

So I am pulling each rule out into a free function: integerOfValue, floatOfValue, booleanOfValue, bytesOfValue and valueOfFloat. Each takes a FieldDefinition and the value, and the Field members become one-line forwards through definitionOf(m_dataSet, m_index). The other option is to build a throwaway dataset around the query result, but that would bring back the cost I want to remove. A converter class is too heavy for five pure functions. The declarations go in the header next to Field, and the statements code includes that header.

One detail changes in substance. The old String and Memo paths called asString(), which goes through the Field. The free functions call fieldValueText(field, value) instead. I need to make sure fieldValueText with the column's own definition produces the same text that asString produces for a String or Memo field. It probably does, because asString is most likely built on it, but that still needs a look. valueOfFloat keeps the empty-name Float definition that setFloat used for formatting, so written text does not change. The conversion definitions keep field.name as before, so any error messages that carry the name still read the same. A DateTime column read as an integer still rounds its double value, and a null QVariant still gives 0 or false through toInt and toBool, as before.

Beyond this file, the rebook loop stops keeping a Table writer and a Bookmark. It keeps the row key and calls the statements object's writeBooking, and when it is not a dry run it checks the required fields up front. These call sites do not call the free functions themselves; only the statements code does.

Tests should pin the equivalence. For each column type (Integer, Float, Currency, DateTime, String, Memo, Boolean, Blob), asInteger, asFloat, asBoolean and asBytes on a Field should equal the matching free function given that field's definition and raw value. Some cases need special care: a half-way currency value such as 2.5 rounding through lround; localized decimal text in a string column; boolean text in a memo; and a QByteArray that must come back from bytesOfValue unchanged. On the write side, setFloat on a string column and valueOfFloat should store identical text, and a float column should keep the raw double.